Line wrapping across the library's sources and headers is inconsistent. Some declarations and calls break earlier than the project's column limit allows, while others, such as several error-message calls in the font reader, run past it. Because of this, running the formatter over any file produces unrelated churn, and a declaration can be wrapped differently from its definition. Every file should match what the formatter produces at the agreed width, with no change in behaviour, so that later diffs stay focused on real changes.

The text-drawing code has two kinds of problem. The signature of fvox_textAligned is split across two lines even though it fits on one. Some chained FvoxContent calls are either packed onto one overlong line, as in fvox_beginText, or aligned deep under the assignment, as in fvox_rawTextAligned. The same pattern shows up elsewhere. fvox_rawImportImage, ReadPFM and fvox_readPFBSegmentHeader break early, while the "Unexpected type" message passed to fvox_globalError and the fontmap syntax-error message passed to fvox_error run past the limit. Most likely each file was formatted at a different width, or edited by hand after formatting.

Fixing a few lines by hand would keep the drift going, so I would run the formatter over every file at the agreed width and accept whatever it produces. That includes the chained calls, which now break after FvoxContent(doc) and put one call per line under a short indent. Header prototypes and their definitions should end up wrapped the same way, for example fvox_textAligned, fvox_rawImportImage and fvox_readPFBSegmentHeader. Otherwise searching for a signature in one place won't match the other. Nothing semantic may move. Format strings, argument order, the Tm matrix values and the commit() result checks all stay exactly as they are.

Since only whitespace changes, the existing tests are the check: the build and every test should pass unchanged. The real guard is a formatter check in dry-run mode that fails when any file would be rewritten. Adding that to the routine checks should keep this from drifting again.